The horizontal scroll bar in the main form's panel does not respond properly to the mouse. Clicks and drags where the L7 label runs along it do not reach the bar. Users should be able to scroll the panel by using that bar anywhere along its length.

L7 stretches across the whole width of the panel, next to HScroll1. Right now Form1's constructor creates it after both HScroll1 and VScroll1. Sibling widgets probably stack in creation order, so L7 sits on top of the bar where the two overlap and takes the mouse events the bar should get. The least intrusive fix is to create L7 before the scroll bars, just after Beatbox, so both bars lie above it. I'll add a short comment saying why the order matters, so nobody moves it back.

I could instead call raise() on HScroll1 or make L7 ignore mouse input. Either would hide the ordering dependency somewhere else, and the second would change L7's own behaviour, which I would rather not touch. Its parent and the other widgets stay as they are. A test should check that the widget at a point inside the overlap is HScroll1 and that clicking there changes its value.